The command-line parser tests are hard to read. Almost every data row wraps each argument line and each expected value in a QStringLiteral, so short cases like "-e design.cfg" are buried in boilerplate, and the refused cases spill over several lines each. Some refused inputs, such as an unknown --image window and a zero sweep step, are also checked in a second test file, so the same behaviour is pinned in two places. I want these tables short and plain, one readable row per case where possible, with each refusal owned by a single test.

Right now windows_data, batch_data and refused_data build their rows through dataRow, and nearly every string argument goes through QStringLiteral: the command line, the expected file, the --set entries inside QStringList braces, and the text a refusal must name. Because of the wrapper, many refused rows break across three lines, and a few are squeezed oddly by the formatter, such as "material" and "sweep without csv". The test logic is fine. The tables are just noisy, which makes a missing or wrong case easy to miss.

The literals are probably there as a habit from code built with ASCII casts turned off. For test data none of that matters: the strings are tiny and built once per row. So I'll pass plain string literals to dataRow and let them become QString. Before I rely on that, I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, and that dataRow, or whatever it feeds into QTest::newRow, turns a const char* into the QString column rather than failing the column type check at run time. The QStringList{"a", "b"} forms lean on the same implicit conversion, so they also depend on that check. If either fails, the whole approach fails, and I'd see it at once, as a build error or as type-mismatch failures in every row.

I'll keep QStringLiteral on the two long batch lines, "sets in order" and "outputs". They are built from adjacent literals spread across several lines, and keeping the wrapper there reads fine. The rest of each row around them, the design file and the string lists, still becomes plain. Empty expectations stay QString(), and QSize values stay as they are. The QStringList{QString(), QString(), QString()} placeholders are typed on purpose, so I'll leave them.

The values must not change by a single character. Cases like "- -x a.cfg -j", "--batch - --set DE=-15", "DE=-10:-20:0" and "100000x10" carry the exact inputs the tests are about, so I'll compare each row's text carefully while I flatten it. Row names stay the same too, so test output and any filtering by row name still match.

The other test file runs the binary and checks exit codes and messages. It also has an "unknown window" row with side=s.png and a "zero step" row with DE=1:2:0, both expecting exit code 1. Those are the same parse refusals that refused_data here already covers, with its "window" row naming "side" and its "zero step" row. I'll remove those two rows there so each refusal lives in one place. That file still keeps the rows only it can check, such as "unwritable" with exit code 2 and the unknown-option row above it. I still need to look at whether anything else there repeats a refused_data case.

After this, every row in all three data functions should pass exactly as before, with the same counts and names. Refused rows should still need a one-line error that names the given token. Batch rows should still check the --set entries in order and the outputs in save, csv, json, then per-window order. The real guard is that the suite still builds and runs green. If the implicit conversion were wrong, every row would fail, so a clean run confirms it.